Every benchmark program carries its own copy of the same plumbing: a milliseconds helper, a statement runner that discards the result, forcing the offscreen Qt platform, printing a failure and exiting, and calling the "best of both" timer with two out-parameters for our time and the plain-SQL floor. The copies drift, even in their names, and each new benchmark copies them again. I want the benchmarks, starting with review_open_100k, to rely on one shared version of this plumbing. Their output, their measurements and their exit behaviour on failure should stay exactly as they are.

This benchmark opens the import review from the menu action "aktRaporty" and counts the rows of the main lists as each page shows them. It then times the same statements run by hand through libpq. Locally it defines `ms` for the elapsed milliseconds of a QElapsedTimer and `exec`, which wraps `bench::plainExec` and clears the result. It sets QT_QPA_PLATFORM to offscreen when it is empty. On failure it prints "review_open_100k: ..." to stderr and exits, with `std::exit(1)` inside `przegladZMenu` and `return 1` in `main`. Timing goes through `bench::bestOfBoth(3, ours, &ours, floor, &floor)`, followed by `bench::report(name, ours, floor)`. Other benchmarks repeat the same pieces: one names the timer helper `czas`, another carries its own `plainRows`.

So the need is to deduplicate. I would move these pieces into the bench support code and have each program use them. I'd import `bench::exec` and `bench::msSince` with using-declarations so the call sites keep reading naturally. I'd replace the environment dance with `bench::useOffscreen()` and the print-and-exit blocks with `bench::fail(name, message)`. The runner becomes `bench::best`, which takes a single aggregate holding the name, the run count, our lambda and the floor lambda, and returns a `bench::Best` that `bench::report(name, best)` accepts. Gathering the arguments into one struct and returning the result avoids two loose `double` out-parameters per program, and these are easy to swap. A `bench::timed` helper covers the common floor pattern of starting a timer, running the work and returning the elapsed time. That lets the floor lambda here shrink to a single call.

I'd make `bench::fail` noreturn. It is called inside `przegladZMenu`, a function that returns `Przeglad`, and control must not fall through to `return p` with a half-filled value. It also needs to keep the message format, meaning the name, a colon and the text, so anything scraping stderr sees the same line. The "%1 rows against %2" message has to carry both counts just as the old printf did.

The `if (!conn) return 1;` after `bench::startProgram` can only go if `startProgram` itself fails hard when it cannot connect. I still need to check that, and change it in the same step if it does not already, or every benchmark loses its guard at once.

There is an ordering edge case. The floor lambda reads `instrukcje`, which our lambda fills from the opened review. `bench::best` must therefore run ours before the floor in each round, as `bestOfBoth` probably does, or the first floor run gets an empty statement list. Cleanup still runs after timing: abandoning the import and deleting the IMP_ rows and the IMPORT row. A failure inside the review run exits before cleanup, just as the old `std::exit` did. `najlepszy.otwarcie` still takes the minimum across runs inside our lambda, unchanged. The other benchmarks need the same conversion, including `storedProc` and `printToPdf` helpers for the snapshot report and the shared `plainRows`, and then the old `bestOfBoth` can be removed.

To verify, I'd rebuild and run each benchmark. I'd check that the report line, the extra stderr line and the exit status on success match the previous behaviour. I'd also force a failure, for example a mismatched row count, to confirm the process exits non-zero with the same "review_open_100k: ..." message.